Starting the accessibility bridge, which means loading the bus library and querying the session bus, can hold up the program's first paint. Screen-reader setup should wait until the main form's first frame is actually on screen, and still happen before the event loop first sits idle.

The application loop runs DoIdle and then calls Backend().WaitForEvent(). It has no way to know whether the main form has put anything on its window yet. The form owns FWindow and the FFrame bitmap it paints into, so it is the only place that knows when a frame has really been presented. I am adding a private FFramePresented flag, false by default, and a read-only FramePresented() next to Window(). The application can then check it after DoIdle and fire its one-shot hook, guarded by its own FFirstFrameTold. Timing this from "first idle" or "window created" would be wrong: the window can exist before anything is drawn on it.

The flag still has to be set in the form's implementation, at the point where a finished frame is handed to the backend for the window. It must not be set earlier, for example when FFrame is merely resized or drawn into. I also still need to check what happens if the window is recreated.

Tests should cover three things:
- FramePresented() is false before the first present and true after it.
- The hook runs exactly once, and only after that present.
- The hook does not run when there is no main form or nothing has been presented.